The presented picture only works when the window is exactly the picture size times a whole scale. It is copied into a fixed 1024-square texture and stretched over the whole window. When the window manager makes the window full screen, for example 1920 x 1080 for an 800 x 600 picture, it is sized wrongly and read from the wrong rows. Users want to start full screen on the desktop and see the picture as large as fits, centred, with black around it. It should stay crisp at whole scales and be smoothly scaled otherwise, and pointer positions should still land on the right picture pixels.

Today PresentEnlarged takes a whole-number scale and assumes the window is exactly width*scale by height*scale. It copies the picture from back-buffer row height*(scale-1), which is where the top-left picture sits when OpenGL counts rows from the bottom. The copy goes into a texture of kPresentTextureSize, a fixed 1024 that holds the 800 x 600 picture. It sets nearest filtering once at creation and draws one quad over the whole viewport. Nothing in it knows about a window whose size the window manager chose.

Once the input window can go full screen, the window size no longer follows from the picture and a scale. The row offset has to come from the real window height, so the copy starts at window_height - height. The projection and viewport have to cover the real window size. The quad has to cover only the part of the window the picture is given. So I am replacing the scale parameter with the window's width and height, and renaming the function PresentPicture, because "enlarged" no longer fits.

The obvious shortcut would be to keep a whole scale and centre it with black around it. At 1920 x 1080 that leaves an 800 x 600 picture at scale 1, because 1600 x 1200 is too tall. Instead I place the picture as large as fits, centred, using PlacePicture from the input-window code. Pointer mapping uses the same function, so what is drawn and where clicks land cannot drift apart. When the placed size is an exact multiple of the picture I keep GL_NEAREST so pixels stay square. Otherwise I use GL_LINEAR. The filter has to be set on every call rather than at creation, since resizing can switch between the two cases. I clear to black only when the placement does not fill the window. The texture size becomes the smallest power of two that holds the picture plus one extra column and row, rather than a constant.

That extra column and row is the subtle part. With linear filtering, samples at the picture's last column and row blend with the next texels. GL_CLAMP_TO_EDGE only clamps at the texture's own edge, not the picture's. So when not at a whole scale, I copy the last column, the last row and the corner pixel one texel beyond the picture, which makes the edge repeat instead of bleeding in stale texture contents. A window smaller than the picture gets the picture unscaled at the top left, because PlacePicture returns it at its own size there, and that counts as whole scale. The texture is still made only once, so its size comes from the first call. That is probably fine because a context's picture size should not change, but it is worth keeping in mind.

Around this function, several other pieces have to change with it. The header comment needs to describe the new behaviour. CurrentPictureRowOffset must use the window's actual size, through a WindowSize helper that defers to the input window's tracked size. The input-window module now stores picture and window sizes in place of a scale, and maps pointers with PictureX/PictureY and WindowX/WindowY. RequestWindowScale gains a sibling, RequestFullScreenAtStart, which feeds a desktop full-screen request when a visible window is created. The callers of PresentEnlarged still need a look so they pass window sizes.

The rendering itself is hard to test without a GL context, so the tests should pin down the placement and the pointer mapping. An 800 x 600 picture should stay put at 800 x 600 and fill 1600 x 1200. It should become 1440 x 1080 at left 240 in 1920 x 1080, and 2133 x 1600 at left 213 in 2560 x 1600. It should be letterboxed at top 150 in 800 x 900, and unscaled in 700 x 600. The pointer mapping should floor positions left of the picture to -1 and round picture centres back to window centres.